When no --mesh-time-limit is given, a mesh import gets processor time scaled with the size of the file named on the command line, up to a minute. A .gltf that keeps its geometry in separate buffer files is tiny itself, so it gets only a few seconds and is killed as "took too long" even though its buffers are large. Those buffer files should count towards the scaled limit, still capped at the default's most. An explicitly given limit must stay as given. A file whose size cannot be read should still get the most.

Today RunGuardedImport stats the path when no time limit was given. It turns the size into seconds with ImportTimeFor, which gives five seconds plus two per started megabyte, capped at MaxDefaultImportSeconds. It hands that to the child, and the child sets RLIMIT_CPU with the hard limit two seconds above the soft one. The parent's wall-clock deadline is twice that plus ten. Nothing looks past the named file. A glTF whose .gltf is a couple of bytes gets seven seconds, however much its buffer files hold.

The header check already walks a glTF's buffers and stats every external URI to compare byteLength against it, so it is the natural place to sum their sizes. I'll have CheckMeshHeader report the referenced bytes through an optional out-parameter. That check runs inside the guarded child, and it should stay there because parsing an untrusted file is what the guard is for. So the parent cannot know the total before forking. The alternative of parsing the header in the parent first would move exactly that work out of the sandbox. Instead the child raises its own limit: a new AllowImportTimeFor(MoreBytes) recomputes ImportTimeFor over the file's size plus the extra bytes and lifts the soft RLIMIT_CPU if that is higher. It never lowers it, and it clamps to rlim_max.

That only works if the hard limit leaves room, since an unprivileged process cannot raise its hard limit. When the limit is scaled, the child sets the hard limit to the larger of the soft limit and MaxDefaultImportSeconds, plus two, still never above an existing finite hard limit. The child also keeps the size it was scaled for in a global, GScaledForBytes. That global is empty when a limit was given, so AllowImportTimeFor does nothing then and an explicit limit stays put. The parent's wall-clock deadline must cover the largest limit the child might reach, so for scaled limits it uses max(Seconds, MaxDefaultImportSeconds).

The failure message currently quotes the initial seconds. Once the child can grow its limit, that number could be too low. So the hint becomes a function of the child's consumed processor time, and for scaled limits it shows the larger of the two. I'll compute CpuSeconds once, before both the timed-out and signalled branches use it.

There are overflow edges. ImportTimeFor adds (1 << 20) - 1 before shifting, which wraps for sizes near UINT64_MAX. I'll count megabytes as the shift plus one if any remainder, and return the cap outright once megabytes reach it. That lets a failed stat pass UINT64_MAX through ImportTimeFor instead of special-casing the maximum. AllowImportTimeFor saturates the sum of the scaled size and the extra bytes. The buffer summing in the header check saturates too.

Tests should pin ImportTimeFor(UINT64_MAX) to the cap. They should also run a small .gltf through RunGuardedImport with an import callback that reads the soft limit before and after AllowImportTimeFor. With no extra bytes it stays 7. With 100 MB more it goes to 60. With 20 MB more it goes to 47, because 21 started megabytes give 5 + 42. A given limit of 3 stays 3 either way.